The extension module builds Python strings for attribute and keyword names again on every call, which wastes time on hot paths. These names should be created once per module instance, live in the module state, and be released cleanly when the module is torn down.

Right now exec_module adds __version__, gets the ModuleState, and builds version_type. Nothing is cached for names, so the functions that look up attributes or keywords probably build their name objects fresh on each call. I want interned name objects in ModuleState, created once when the module executes, so lookups can reuse them and take the fast identity-compare path. Keeping them per module instead of in static globals fits the existing pattern: version_type and unknown_ecosystem_error already live in the state and are dropped in clear_module.

The helpers go in a new names header. exec_module calls intern_names(st) right after module_state and returns -1 if it fails, before any type is made. clear_module calls clear_names(*st) inside the existing null check. clear_names has to tolerate a partly filled state, since interning can fail partway or clear can run twice, so it should use Py_CLEAR on each slot. ModuleState needs the new fields. Traverse probably needs a look, though interned strings hold no references back to the module. Tests should import the module, reload or re-import it in a subinterpreter if that is supported, and check that calls using these names still work after repeated module setup.